The editor's options panel, with its grid, masks, lights and similar check buttons, still reaches into the whole game object to read and flip its flags. It reaches the grid flag and the current level through that object. This ties the editor to the full game class and its header, when all it needs is the level being edited and the display options. The editor dialogs should depend only on the game state they actually use. The options panel should keep showing and toggling the same flags as before, so the game class can be reorganised without touching editor code.

Right now the options panel includes the game header and passes a CSFMLJeu through two helpers. drapeau returns the check's value: the grid comes from jeu.bAfficheGrille, and everything else comes from the level behind jeu.pdecor, or nothing when there is no level. inverser flips the matching flag, and it returns false up front when pdecor is null. afficherDrapeaux and the callback both call these with *pjeu. The other editor dialogs are moving to the narrower state views reached through faceJeu: options(), monde() and partie(). So the grid flag now belongs to OptionsJeu, and pdecor lives on MondeJeu. This file has to follow, or it won't compile against the new layout.

I'll keep the helpers' shape and split their input instead of folding the lookup into them. drapeau takes a const MondeJeu& for the level plus a const OptionsJeu& for the grid, and inverser takes the mutable versions. Passing both explicitly keeps the helpers pure and easy to test. Both call sites pass *faceJeu::options() and keep using *pjeu for the world. That means pjeu's declared type probably needs to become MondeJeu* in the header, and I still need to check that along with whatever sets it. The include switches from game/Jeu.h to core/EtatJeu.h.

There are a few edge cases. faceJeu::options() is dereferenced without a null check. The options editor dialog does guard its result in onCreate, so I need to confirm options() is non-null whenever this panel can be shown. The existing quirk stays as it is: inverser bails out when there is no level, even for the grid, while drapeau reports the grid without one. I'm not changing that behaviour here. A test should check two things. First, toggling the grid case flips OptionsJeu::bAfficheGrille and drapeau reads it back. Second, with no level loaded, drapeau still returns the grid value and nullopt for the level flags.